Several source files define file-local helpers under the same generic names, for example a cell limit called kMaxCells in both the world map reader and the block map code, with different types and values. When these sources are compiled together, the names collide or become ambiguous. Every such name should be distinct and say what it bounds, and reading behaviour must stay the same.

In the world map reader, cEdWorldMap::Read caps the Cells list with kMaxCells, a uint32_t of 1u << 24 in an anonymous namespace. The block map code has its own kMaxCells, a long long of 1LL << 28, also in an anonymous namespace. Each is fine on its own. Once the two files share a translation unit, probably through a combined build, the second definition clashes with the first. The same problem affects other generic names such as kMaxFlags, tReported, ShowCursor, ShowWindow and Entry.

I can't merge the two cell limits into one shared constant the way the three identical inheritance-flag limits are merged, because their values and types differ and they bound different grids. So I rename this one after what it bounds and leave its value and its single use in ReadIntList unchanged. kMaxEntries and kMinEventBytes are also generic names and still need a look for duplicates elsewhere. Behaviour does not change, so the existing read tests should still pass. The real check is that the files compile together.